When http_access_protocol2 receives a 200 answer with a body, the old saved list is already gone. If creating or writing the new file then fails, no list is left at all. A reader on another thread can also catch the file while it is only half written. Separately, pointing get_data_from_file at something that is not a regular file, such as a FIFO, can make it wait instead of failing. The saved list should always be either the old one or the new one, whole, and a failed download should leave the old list alone. Non-regular paths should fail at once with a clear error code. The header should document all of this.

The header currently promises that the old file is untouched only until a 200 answer with a body arrives. After that point the file is gone, even when creating or writing its replacement fails with KIV_E_FILE_CREATE or KIV_E_FILE_WRITE. The implementation probably removes or truncates the target and then writes into it. That leaves a gap in time: get_data_from_file running meanwhile, even on another thread of the same process, can open an empty or partial file. It then reports KIV_E_FILE_READ, KIV_E_UNCOMPRESS or KIV_E_NOT_JSON_114 for a list that was fine a moment before. A failure while writing is worse, because the list is simply lost until the next successful download.

I want the answer written to a new file in the same folder, flushed to disk, and then moved over the old name in a single rename. The new file has to live in the same folder because a rename is only a single step within one file system. Writing into the target under a lock would protect only readers that take the lock, and readers may be other processes. Keeping the body in memory and overwriting the target still leaves a truncated file visible for a moment. The flush matters so that a crash right after the rename cannot leave a renamed but empty file. On every failure path the temporary file must be removed and the old one left as it was. Because this design creates a file beside the old one, the process now needs write access to the folder, and the header has to say so.

Windows needs its own handling. Replacing a file that another process holds open fails with a sharing error. I plan to retry the replacement for about a second and then give up with KIV_E_FILE_CREATE. A file that readers keep open without any pause therefore cannot be replaced, and the documentation should state that honestly. I keep the existing error codes rather than adding new ones. KIV_E_FILE_CREATE now covers both creating the new file and putting it in place. KIV_E_FILE_WRITE covers both writing and flushing. Callers that test for these values keep working.

For get_data_from_file, opening a FIFO or a device can block. The reader should check that the path is a regular file before waiting on or reading it, and return KIV_E_FILE_SIZE otherwise. On Windows, opening a folder already fails, so a folder there gives KIV_E_FILE_OPEN. The log sender's settings file gets the same rule, and its header is being updated to match. The promise that a failure means no callback was called, except for KIV_E_NO_MEMORY during the walk, stays the same.

Tests should check the following:
- A reader looping on get_data_from_file while downloads replace the file only ever sees a whole list.
- A failed create, write or flush, for example on a full disk or in a read-only folder, leaves the old file byte-identical and leaves no temporary file behind.
- A FIFO path returns KIV_E_FILE_SIZE promptly instead of hanging.
- A folder path gives KIV_E_FILE_SIZE on POSIX and KIV_E_FILE_OPEN on Windows.
- On Windows, a file held open past the retry window yields KIV_E_FILE_CREATE with the old contents intact.